After making a new folder from the folder tree, the tree is not handled the way it is when a folder is picked from the registered-folder list or restored from settings. The new folder should become current, be expanded to and selected, and the tree should repaint straight away, just as in those other cases.

Three places make a folder current in TForm2: ComboBox2Change, readSettings and N13Click. The first two do the same three steps. They call setDirectory, then ExpandTreeToPath on DirectoryOutline1->directory(), then update the viewport. N13Click has drifted from that. It expands to the raw path it asked for rather than to what the outline accepted, and it never updates the viewport, so the repaint may lag. If setDirectory probably falls back to a nearest existing parent when the folder is gone, expanding to the raw path could also aim at the wrong row.

Patching N13Click alone would leave three copies free to drift again. So I'll add one member, openFolder, declared in the header next to ExpandTreeToPath, and have all three callers use it. ComboBox2Change still sets Edit2 from directory() afterwards, and N13Click still calls refresh() before opening, so the new folder exists in the tree. A test should check three things. A newly created folder ends up selected and visible. A registered-folder choice still fills Edit2. A settings directory that no longer exists still leaves the tree on a sensible folder.